Image entry names such as the options screen's "img\optionscreen.tga" are spelled out as string literals in several places: the asset generator, the art tests, the sprite tests and the scene renderer. These copies, and the numeric image ids beside them, can drift apart without anyone noticing. Each image's name, and its id where one is used, should be written down once and shared by every place that uses it.

The options art generator currently calls canvas.finish with the literal "img\\optionscreen.tga". The game, the tests and the review scenes each carry their own copy of the same names. The art test even keeps a private table of entries with their sizes, and the scene tool keeps its own ids such as OPTIONS = 57463. If someone renames one copy, the generator writes an entry that the game never loads, and the mismatch only shows up at runtime or in a test that looks the entry up by its own copy of the name.

The other files now take their names from a shared header, gfx/images.h, which has Image records such as IMAGE_OPTIONS holding a name and an id, plus an ALL_IMAGES list. So I'll include that header here and pass IMAGE_OPTIONS.name to finish. I'm using the field rather than keeping a local constant, so there is only one spelling. Other generators probably need the same treatment, and I should check that the tool links against the gfx code. The art test that loops over ALL_IMAGES already pins the point I care about: every shared name exists in the archive at its expected size.